Two rows in the ProductAndQuotientAreExtended test table break their expected string onto a second line: the "kilo, nano" row and the "negative" row. The other short rows in that table each sit on one line. These two should be joined so the table reads uniformly and matches the project's line-length formatting. Test behaviour must not change.

In the ExtendedProduct table inside RCFilterTest.ProductAndQuotientAreExtended, the "kilo, nano" and "negative" rows put their last field, the formatted result string, on a continuation line. Neighbouring rows such as "ohm, pico" and "Mega, micro" fit on one line. These two probably wrapped because an earlier, narrower column limit applied. Joining them makes the table easier to scan and compare row by row. It should also match what the formatter produces at the current limit, which I still need to confirm against the project's format configuration.

Only whitespace changes. The labels, mantissa strings, exponents, hex-float bounds and expected strings "1,54E4" and "-7,58E3" stay byte-for-byte the same, so the test data and assertions do not change. The "near the largest double" row is too long for one line, so I keep it wrapped. There is no new behaviour to test. Building and running the existing test suite is enough to confirm that the row contents are intact.